The dialog and the GUI notifier decide whether they are on the UI thread through a separate shared helper instead of Qt's own thread affinity. The checks should follow the thread Qt actually uses, and the notifier should still run its work when no application object exists.

Today CorvaDlg::onUi and GuiNotifier::runUnlessClosing both call OnUiThread() from common/UiThread.h. If it returns true they run the function inline; otherwise they probably marshal it to the UI thread through QMetaObject. That helper is a second source of truth about which thread is the UI thread, and it can disagree with where Qt delivers queued calls. For the dialog, the exact question is whether we are on the thread that owns this object, so I compare QThread::currentThread() against thread(). That fits the queued invocation on this object better than any global notion would.

GuiNotifier is not tied to one widget, so I compare against QCoreApplication::instance()->thread(). When no instance exists, nothing could process a queued call, so I treat that case as the UI thread. The function then runs inline, after the shuttingDown() check. Both files drop the UiThread.h include and add QThread. Any other callers of OnUiThread still need a look before the header can go. Tests should pin three cases. onUi runs synchronously on the owning thread and is deferred from a worker. runUnlessClosing runs inline when no application exists. It returns false during shutdown.